The settings file writes doubles with its own formatting code, separate from the number text used in tables, so the two can drift apart. Doubles should be written in the settings file exactly as tables show them, except that inf and nan become null, since JSON cannot hold them.

Today the settings store carries its own append_float. It turns non-finite values into "null", then rebuilds the text from std::to_chars scientific output. It uses shortest round-trip digits, plain form from 1e-4 up to 1e16, an exponent form outside that range, and ".0" on whole values. That is a second hand-written copy of rules that number_text already implements for tables. Nothing ties the two together, so a fix to one would silently miss the other. I want append_float to keep its non-finite branch and hand everything else to number_text. That gives one source of truth. Keeping two copies and testing them against each other would leave the duplication in place. With the to_chars rebuilding gone, the charconv include can go from the store, and number_text.h has to be included there.

The test should pin the shared behaviour against the existing float_text.txt fixture. That fixture already holds random bit patterns plus neighbours of every switch point between plain and exponent form. For each entry, I check that settings_json_text on an ordered_json holding the value gives the same reference text when the value is finite, and "null" when it is not. This covers the inf and nan exception explicitly. The test needs settings_store.h included, and I'm renaming it so it says it covers both tables and the settings file.